The calendar's long-date line (e.g. "= Sonntag, 6. Januar 2019") follows the user's system locale. On an English system it appears in English, although the whole program is German. The date should always read in German, whatever locale the user has set.

Kalender::PopupMenu1_Change gets the Sunday date from SonntagDatum and writes "= " plus LangesDatum(*datum) into m_StaticText4. LangesDatum probably formats with the default QLocale, so weekday and month names follow whatever locale is in effect. Everything else in the program is German. An English machine therefore shows "Sunday, January 6, 2019" in the middle of a German interface. I don't want to set QLocale::setDefault globally in the application just for this. That would also change number formatting and anything else that reads the default. Instead, I pass QLocale(German, Germany) explicitly at this one call site. That needs LangesDatum to take a locale parameter, so its signature and any other callers need a look. A short comment will explain why the locale is fixed here.

The test should switch the default locale to English/US and build the widget. It then enters year 2019 and reads the label. Then it restores German before comparing, so a failure doesn't leak the English locale into later tests. The label should read "= Sonntag, 6. Januar 2019", because 6 January was the first Sunday of 2019.